The text in the message boxes that the main form shows should be selectable with the mouse, so users can copy it. Turning that on must not change how a box looks. It should have the same size, the same wrapping and the same pixels as a box Qt builds with selectable text.

Right now `Form1::showMessage` builds a `QMessageBox`, adds a 260-wide spacer row to its grid so the box has a minimum width, and then handles its controls' pending polish requests early. That early handling stops the box from resizing and re-laying out its text a second time once it shows. Sizing the label while its text is selectable probably takes a heavier path than sizing plain text. So I want the box sized with the text as plain text, with mouse selection switched on only after the first paint. I am putting that logic in a small shared helper, `selectableOncePainted`, in `boxtext.h`, instead of setting interaction flags inside `showMessage`, so that a test can call it on a bare `QMessageBox`.

I call the helper after the spacer goes in and before the polish loop, so the box is sized only once. The risk is that selection arriving late shifts the text or the box size. The test has to pin that down. It grabs two boxes with plain-text format, one built normally and one with the helper, and compares their sizes and images. It covers the wrapped help text, a short text, and a long repeated name. In both boxes it checks that `qt_msgbox_label` ends up with `TextSelectableByMouse`.